The expected output length is worked out from the -ss, -t and -to values with our own time reader, and it does not read them the way ffmpeg does. A value ffmpeg refuses, such as "75:00" for -t or "1e1", still yields a length, so the output check can expect a length that ffmpeg never produces. I want these times read exactly as ffmpeg reads them, and an expected length only when ffmpeg would accept the value. That way the output check never judges a finished file against a wrong figure.

Today `ExpectedLength::seconds` trims the text and strips a leading minus. It takes "ms", "us" or a trailing "s" as the unit, then splits on up to two colons, multiplying the running total by sixty at each one. Every field goes through `Text::number`. Only the last field may carry a fraction. Nothing caps a field, so "75:00" becomes seventy-five minutes where ffmpeg refuses it. Depending on what `Text::number` accepts, forms like "1e1" probably get through as well. Either way the expected length can differ from what ffmpeg actually does.

Tightening the hand-written parser would leave it copying ffmpeg's rules and drifting from them again. So I'll let libavutil do the reading: `av_parse_time` in duration mode, reached through the `Libav` table we already load. The resulting microseconds get scaled by the `Microsecond` factor, which probably still needs a look where it is defined. A negative return gives no value. That already marks the options as unpredictable, so the expected length comes out empty instead of wrong.

For this, `ExpectedLength` and `readOption` take a `const Libav&`, and the public static `seconds` goes away. `OutputInspector` then builds the `ExpectedLength` itself from the arguments and its loaded `av`. `ConvertCommand` hands it just the arguments. The test loads `Libav` and fails clearly if that cannot be done. New rows pin down "1500ms" with "00:01.25", "250us" with "1:00:00.5", and "7.5s" for -to, plus two refusals: "75:00" and "1e1", each expected to give no length.